The command-line benchmark times loading and writing plain text but does not cover File > Import Text. Without that, nobody can tell how fast a large Word 6 or WordPerfect 5.1 document comes into a new editor, or how that compares with loading plain text of the same size. The benchmark should report import times for both formats alongside a same-size plain-text load. A failed import should fail the run.

Today main runs TimeFile on the mixed and long-line files. TimeFile takes the best of a few load and write runs. If any load or write fails, main prints "a load or write failed" and exits with 1. The shared helpers now provide Word6File, WordPerfectFile and PlainFile for the roughly 50 MiB documents. They also provide ImportIntoDocument, which imports the way Import Text does, with wrap column 76 and tab size 8. The Google Benchmark driver already registers Load/plain-50m, Import/word6-50m and Import/wp51-50m. This plain-printf runner should report the same three so the two stay comparable.

Import has no write half, so I am writing a separate TimeImport instead of bending TimeFile. It creates a fresh TBenchEditor on each run and times only the ImportIntoDocument call. It keeps the best time and the line count from lastLine + 1, prints MiB and MiB/s in the same layout as TimeFile, and returns false as soon as an import fails. Plain text goes through TimeFile so its load time sits next to the imports. Its write time comes along with it. All of this is chained onto ok with && after the existing runs, so an earlier failure skips the rest. The error message becomes "a load, write or import failed". The editor is freed after the clock has stopped, so teardown stays out of the timing. One open question is whether this runner should reject zero-byte files up front the way the other driver does. If it doesn't, a file that could not be written would probably just surface as a failed load or import.